When a file is tagged by other programs, its track number and year often don't come through into the local tag we build for identification. Many taggers store the track together with the album's total, such as "9/12", and ID3v2.4 and Vorbis comments store the year as a date, such as "1999-05-01" or "1999-05-01T20:15". These should read as track 9 and year 1999. Values that merely look similar but aren't in those forms, such as "199-05-01", should not yield a number. Plain values like "4" and "2010" must keep working as they do now.

TAFPIdentify::BuildLocalTag fills the local tag from the simple tag and then the advanced tag. Text fields go through TakeText, and Track, Year and Bpm go through TakeNumber. TakeNumber hands the whole string to TWebAPI::NumberValue whenever it isn't blank. NumberValue probably expects a string that is a number as a whole. If so, "9/12" or "1999-05-01" gives no usable value, and the track and year written by other taggers are lost. The test's expectations for "x/12" and "199-05-01" suggest this, but I still need to check how NumberValue treats trailing text.

I don't want to loosen NumberValue itself, because it is shared with the web API and other callers, and BPM has no such conventions. Taking the leading digits of any string would also be too lenient. So I'll add two narrow readers beside TakeNumber. For the track, I keep only the part before the first '/'. When there's no slash, find returns npos and substr keeps the whole string, so a plain "4" is unchanged. The text before the slash, such as " 7 ", goes to NumberValue as it does today, so I'm relying on its handling of surrounding blanks. For the year, I skip leading spaces and tabs. Only when four digits are followed by '-' or 'T' do I pass those four digits on. Otherwise the value goes through whole, so "2010" still parses and "199-05-01" gets no special treatment. The bounds check needs care: the string must extend past start plus four before I index the separator. std::all_of needs the algorithm header.

I'll apply both readers in the simple-tag block and the advanced-tag block. Bpm stays on TakeNumber. The test should run each case through setTrack and setYear on the advanced tag and check Track and Year. It should cover the total form with a date, the spaced total with a date-time, plain values, and a malformed pair that should give 0 for both.